The converter's `convert` command already writes a prepared report (.QP3) to PDF with passwords and AES-256. It cannot do the rest of what the viewer's PDF options dialog offers. From the command line there is no way to withhold printing, copying, modifying or annotating. The report's outline cannot be written as bookmarks, and the page background cannot be exported. The JPEG quality of pictures cannot be picked, and the document title cannot be set. Batch users need PDFs that match what the dialog produces. When no title is given, the PDF's title should default to the report's name.

Today `ConvertJob::parse` sorts each option into `printOnly` or `convertOnly`, and `--title` sits in the print-only group. `writePreparedPdf` fills the filter with page order, the two passwords and, if asked, AES-256 encryption. Everything else keeps the filter's defaults. So a command-line PDF never has an outline, a background, a chosen picture quality or a set of restricted rights. Its title is whatever the filter defaults to, not the report's name. The `usage` text also lists only the password options as PDF extras.

The new options are `--no-print`, `--no-copy`, `--no-modify`, `--no-annotate`, `--outline`, `--background` and `--quality N`, and `--title` now also works with convert. The boolean list is growing, so I will hold the convert-only names in a static `QStringList` and test with `contains` rather than extend the chain of comparisons. `--title` gets its own check that refuses it unless the command is Print or Convert. It stays on the same `job.title` field, and a new `titleGiven` flag records that it was passed. That flag matters because a print title and a PDF title default differently. `--quality` is parsed with `toInt` on the trimmed value and must fall between 1 and 100. Anything else is rejected with a message naming the range. A `quality` of 0 means "not given".

`checkFor` needs two rules. First, all of these options only have an effect on the .pdf of a prepared report. If any is set while the input is not prepared or the output extension is not pdf, it is an error, not a silent no-op. This follows the existing passwords check. Second, any of the `--no-*` flags without `--owner-password` is refused. Without an owner password, whoever opens the file is its owner and has every right, so the restriction would mean nothing.

In `writePreparedPdf` the filter's `ProtectionFlags` becomes the OR of `ePrint`, `eModify`, `eCopy` and `eAnnot`, each left out when its `--no-*` flag is set. Setting every right by default matches the viewer's default. `Outline` and `Background` are copied straight across. `Quality` is set only when given, so the filter's own default stays in place; the new test expects it to match the viewer's 95. The title is the given one, or else the report's `ReportOptions.Name` converted from CP1252 via `codepages::fromCp1252`.

For `--outline` there is an edge case: a report without an outline gets a PDF with no bookmarks and no hint why. I will look at the preview store read-only. If the document root has an "outline" node, I go to `LevelRoot` and check `Count`, then `Reset` so the export finds the cursor where it expects it. If there are no items, the user gets a warning that the PDF will have no bookmarks. This is a warning rather than an error, because the conversion itself is valid.

Tests should run the converter against a generated .QP3 with sections and pictures and read the result with qpdf's JSON. They should pin down five things. The title is the report's name by default and the given text otherwise. `--outline` produces outline items and a matching page mode. A lower `--quality` shrinks the image bytes. The `--no-*` flags clear the matching permission bits once an owner password is set. Finally, each option is rejected for text outputs, for non-prepared inputs, and, for the `--no-*` flags, when there is no owner password.